Record times written by LocalIso8601 come out wrong on Windows. The function relies on strftime's %z for the zone offset, and the Windows C library writes the zone's name there instead of digits like "+0300". The function then inserts a colon two characters from the end, so the output is garbled, and the teacher's tool cannot read the moment back. Record times must carry a numeric offset in the form "+03:00" on every platform, so that parsing one gives back exactly the original moment.

Right now LocalIso8601 converts the moment with localtime_r and formats it with "%Y-%m-%dT%H:%M:%S%z". It rejects the result only when fewer than 5 characters come back, then puts a colon in front of the last two characters. That works when %z gives "+0300". A C library that writes a zone name there still passes the length check, so the function quietly returns a malformed stamp instead of failing. The cause is depending on %z at all.

I will stop using %z and compute the offset myself. strftime will write only the date and time. I pass the broken-down local fields to DaysFromCivil, which the file already has, and count those days, hours, minutes and seconds as if they were UTC. Subtracting the moment gives the offset in seconds. I format the sign separately and take the absolute value in whole minutes, then write it as hh:mm with snprintf. Negative offsets and half-hour zones come out correctly. DaysFromCivil sits in the anonymous namespace further down the file, so LocalIso8601 has to move below it. It also needs cstdio. The length check becomes "strftime returned nothing".

The test should run on Windows, where the failure actually happens. For the current time it should check that the text is exactly 25 characters long and has a '+' or '-' at index 19. It should then check that ParseLocalIso8601 accepts the text and that SecondsSinceEpoch on the parsed stamp gives back the original moment. That round trip is the property the teacher's tool relies on.